The update-dialog tests only pass because each one takes the editor off the desktop by hand before destroying it. A real host does not do that: it deletes an editor that is still on screen, possibly with its update-check message or other overlays open. The tests should treat the editor the way a host does, so destroying it while it is on the desktop with open overlays is exercised directly. Teardown must stay clean and prompt, and the new-version window must still outlive the editor.

Right now every path that destroys the editor in these tests calls removeFromDesktop first. That covers TearDown, the newer-version loop, the test that times how long closing takes during a check, the test where the new-version window outlives the editor, and the end of the NoLibcurlEditor test, which calls e.removeFromDesktop() on a stack editor. Hosts never take that step, so the tests skip the very teardown order that can go wrong. I suspect the manual call was added to hide trouble in the destructor when the editor still has a peer and child overlays such as the message component that findMessage looks for.

The fix belongs in the editor itself. It should dismiss or detach its own overlays and handle being destroyed while on the desktop. I still need to check the editor's destructor and the overlay code to be sure they cope with this, and change them where they don't. Once that holds, I remove every removeFromDesktop call from the tests. In TearDown I leave a short comment saying the desktop is left with its overlays open on purpose, so nobody adds the call back. The NoLibcurlEditor test then lets its stack editor go out of scope while still showing the no-internet message.

The tests then pin down three things. Resetting an on-desktop editor must not crash or hang. The existing check that closing during a check takes less than 1500 ms now measures the real teardown path. The new-version window must still work after the editor is gone, so clicking OK opens the page and the window closes. The 100 ms wait in TearDown gives any deferred callbacks a chance to run against the destroyed editor, which should show up any that still point at it.